The service-host stores for devices and crash reports each carry their own raw sqlite3 handle, plus their own copies of the open, schema setup, statement and close code. Both should share one database handling, so fixes land in one place and the stores stay simpler.

Today ServiceStore and CrashServiceStore each forward-declare sqlite3 and hold a bare sqlite3* in m_connection, guarded by m_lock. In the crash store, open() calls sqlite3_open and then runs the schema with sqlite3_exec, building a core::Error tagged "crash-service" if either step fails. It also keeps a private Statement wrapper in an anonymous namespace, and the destructor calls sqlite3_close. The device store probably repeats the same pattern. I want one owning wrapper, ServiceDatabase, that both stores hold by value. A helper, openServiceDatabase(component, path, schema), returns a Result, so open() just forwards the error or moves the value in. The destructors can then become defaulted.

Each store passes its own component name, so error sources stay distinct. ServiceDatabase has to be movable and must close exactly once. A moved-from instance must not close the handle. The Statement wrapper has to move into the shared code. Each query currently built on m_connection needs rewriting against m_database, and the lock discipline stays as it is. Tests should cover these cases: an unopenable path gives a "cannot open" error, schema failure closes the connection, and round-trips of apps and reports still work.